The RSD-to-CSV tree export can only be started through a request object from the app layer. It bundles the source and destination, and the export then overwrites that destination anyway with its own "( tree ).csv" name. The export routine should take the source file and the destination file as plain paths. That way it can be called directly, from the converter window or from a test, without building a request first. The behaviour should not change: the same output name beside the source, the same messages naming the source, and the converter window still told where the file went.

Today runConvertRSDCSV clears appSystem::output and asks appSystem::request("csv") for a request. It then replaces that request's destination with getNewName(request.source, "( tree ).csv") and stores that path in appSystem::destinationFilePath. Finally it hands the whole request to Export_Tree. Inside Export_Tree only two things are ever read from the request. The first is source: it is used for dataPath, the in-use text, the unreadable message and the settings-heading error. The second is destination, which is bound to a local reference before the "cannot be created" texts are built. So the request is only a carrier for two strings, and the export never uses the destination it brings.

I mean to give Export_Tree the signature (source, destination, progress). The runner will read appSystem::sourceFilepath, compute the destination from it, and pass both. The other converters are being moved the same way: ExportTables gets source and destination, NewFile and importRows get a destination. It therefore makes sense for this file to follow them, rather than keep a request type alive for one caller. I considered keeping the request and adding an overload. That would leave two ways in, and the request's destination would still be filled and then ignored, which is misleading.

One thing I still need to confirm is whether appSystem::request did anything besides copy sourceFilepath into source, such as a check or a side effect. If it did, that behaviour has to stay in the runner. Otherwise the new code would drop it silently. The local destination reference inside Export_Tree goes away, because the parameter now has the same name. The cannotWrite and cannotCreate texts read it unchanged. The ordering in the runner stays the same: output is cleared, destinationFilePath is set before the progress is shown, and createdFile is cleared after the export. The header declaration of Export_Tree and any other callers also have to be updated to the new signature, and I need to check for them.

A test should call Export_Tree directly with a chosen source and destination. It should pin down three things. The CSV lands at exactly the destination passed in. An unreadable or locked source gives a message that names that source path. A destination in a missing folder gives the "cannot be created" text that names it. A second check on runConvertRSDCSV should confirm that destinationFilePath ends up as the source's name with "( tree ).csv" derived by getNewName.